The registration benchmark builds its corpus of KIF files by putting Shift_JIS-encoded player names, event and opening into the record store. The store and the KIF text it produces are moving to UTF-8, so the corpus would come out wrong. The corpus should be built from plain UTF-8 strings. The files on disk must stay CP932 KIF, like real-world files, so the benchmark still measures realistic input.

The `Corpus` constructor picks each player from a list built with `core::sjis(...)`, and it sets the Event header from `sjis("第") + number + sjis("期名人戦")` and the Opening from `sjis("矢倉")`. It then streams `core::kifText(store, options)` straight into each `.kif` file. That only makes sense while the store holds CP932 bytes. The tests and the game generator are dropping `sjis` in favour of plain `std::string` literals, so the store's convention is probably becoming UTF-8 and `kifText` probably returns UTF-8 too. If I only change the literals, the benchmark writes UTF-8 `.kif` files. A reader that expects CP932 KIF would then parse something unlike the files users actually register, and the timings would drift.

So I make the header values UTF-8 literals and convert once, at the file boundary, with `core::utf8ToCp932(...)`, writing its `.text`. I still need to check how that conversion reports characters it cannot map. All the names used here (羽生善治, 藤井聡太, 矢倉 and so on) are in CP932, so nothing should be lost. The seed, the folder layout and the file naming stay the same, so the corpus is comparable across runs. A sanity check worth having: a generated file is valid CP932 and reads back with the same player names.